Through IDispatch, the configuration object returns GetRASConnections and the UpdateURLs getter as arrays of variants. Through the vtable, the same lists come back as arrays of strings. Late-bound and script callers should get the same form, an array of BSTRs (vbArray + vbString, 8200), so clients see one consistent shape. Setting a list from a script's array of variants must keep working.

Today COrvaneAVCfg overrides Invoke. When the result is a VT_ARRAY|VT_BSTR from GetRASConnections, or from the UpdateURLs property get, the override reads it back with cfg::ReadStringArray and rebuilds it with cfg::MakeVariantArray. Its comment says Wine's script engines only enumerate arrays of variants. That wrapping is what makes the dispatch side differ from the vtable. I'll drop the override and the DISPID constants and let CComDualImpl::Invoke return the arrays of strings unchanged. Patching the conversion to cover more members would keep two forms alive, so I'm removing it. After that MakeVariantArray in the config code has no callers, and VariantArrayStrings in the test helpers has none either, so both go along with their header declarations. The test-side MakeVariantArray stays, because tests still build arrays of variants for input. ReadStringArray still accepts arrays of variants, by value or by reference, for puts.

The RAS and XML dispatch tests should now expect ArrayStrings. The registration script test should check that both lists report type 8200 instead of echoing their items. It should also confirm that the script's array of variants replaced the URL list in order, with no empty <Url> entries.